The progress text names firmware parts ("Önyükleyici", "Bölüm tablosu", "Başlangıç verisi", "Uygulama") by their flash offset in the classic Arduino layout. On boards or builds whose images sit at other offsets, users see raw file names or the wrong label. Label each part by what the file is, wherever it is written.

Today partName switches on image.offset. It maps 0x0 to the bootloader, 0x8000 to the partition table, 0xE000 to boot data and 0x10000 to the application, and falls back to the file name otherwise. That ties the label to one memory map. A chip whose bootloader lives elsewhere, or a custom partition layout, gets a file path shown or a misleading name. The Arduino build already names its outputs distinctively (bootloader, partitions, boot_app0, the plain .ino.bin). buildFileRole(image.fileName) gives an optional ImageRole for them, so I key the label on that role, not on the offset.

An unrecognised file has no role. I route it through the application case, which returns image.fileName when the role is empty and "Uygulama" otherwise. A trailing return keeps compilers quiet about the enum switch. The flashing test has to change too. It built paths like "/fw/65536.bin" from offsets, which no longer map to roles. It now needs realistic names (s.ino.bin, s.ino.bootloader.bin, boot_app0.bin, s.ino.partitions.bin) given out of order. A test should pin each label to its file name regardless of offset, and show that an unknown file keeps its name.